The engine has three identical private copies of the routine that tells the work list a background work started, progressed or ended: one in the receiver, one in the import/work code and one in the sender. Any change to the event's fields, such as adding one or computing the work index differently, has to be made three times, and the copies can drift apart. The work list should get its notifications from one shared place, with no change in what it receives.

Today each file has its own `raiseWork(kind, w)` in an anonymous namespace. Each one fills a `WorkEvent` with the kind, the work's id, its current status, type, account id and `WorkInfoIndexOf(w->id)`, then calls `ExecNotify(NOTIFY_WORK, EV_WORK_CHANGED, &ev)`. The bodies are identical. The kinds passed are 1 on start, 4 on progress and 3 on finish, and 0 before removal in `updateActive`. I want a single free function, `raiseWorkEvent`, declared in a small header next to the `WorkInfo` include. Each file includes it and renames its calls. I am choosing a plain shared function over making it a `WorkInfo` method because it depends on engine notification plumbing that `tessel/WorkInfo.h` probably shouldn't know about.

The definition still has to live in one engine source file, written exactly as the old body so the event contents don't change. That file still needs a look. In this file the change touches only the `syncOld` start, progress and finish calls. The progress callback runs on the worker thread, as it did before, so the shared function must not assume the owner thread. While I'm in the sender I'll also replace its local password-refused code with `LoginFailData::PasswordRefused`, which needs to keep the same value. A test should check that start, progress and finish each send one `EV_WORK_CHANGED` with the right kind, id, status and index, as before.